Scans currently count template or boilerplate text that every submission shares, such as starter code or assignment skeletons, as matches between files. That buries real similarity under noise. Users want to name template files, and possibly text common to many files, and have those words kept out of pairing in every comparison. The files' text and offsets should stay intact for display.

Today scanWorker goes straight from loading to planScan. planScan takes a const engine, gathers every file's groups, calls giveWordIds on them, and throws away the result. Nothing between loading and comparing can mark words as excluded. FileEntry now has setAside flags, one per word in text order, and CompareEngine has a beforeComparing callback. I call the callback on the worker thread inside the try, before planScan, so any throw is caught the same way as the other work. If it has cleared engine.running, I return 0 and skip the comparisons.

Set-aside words must pair with nothing, so they need ids no other word shares. I keep the next free id that giveWordIds returns, hand it to setAsideWordIds for each file in fileTable, and thread it through. That function probably needs to mutate the entries, so planScan now takes a non-const engine. Files with empty flags should leave nextId unchanged. Tests should show that a template passage produces no match while the offsets of the remaining stretches stay as they were, and that a cancel during the callback stops the scan cleanly.